The PDF report ignores how the user has arranged the charts on screen. A chart that is zoomed in its window, or whose value labels were dragged and pinned, comes out in the report at default zoom with default label positions. Small charts are also stretched to the full text width. The report should show each chart the way its window shows it, at its on-screen size unless that is wider than the text.

Today the report's chart routine always uses kWidth as the width and derives the height from the view's proportions. A chart that is small on screen is therefore blown up, and labels placed in pixels no longer sit where the user put them. I'll take the on-screen width at 96 dpi, converting pixels to points by 0.75, and cap it at kWidth. In the table drawer I'll drop the separate right-alignment flag, so header cells of right-aligned columns line up with their body cells. The larger issue is ownership. The ChartState the windows keep (zoom, MarkBox per mark) belongs to the workspace's chart models, ws.overall and ws.calibration. The report draws the record's own copies, record.overallChart and record.calibrationChart. Marks are looked up per series, so copying the state object across would probably attach the boxes to the wrong series. Instead I'll carry the zoom and the marks from the view's model onto the matching series of the record's copy, and draw the report from that.

The test should build a workspace from the example files and run overallTest to fill the record. It then zooms the overall view to a bottom range of -2 to 3 and pins one moved mark at index 2 of the calibration Series1. After carrying both arrangements and making the PDF, it checks that the first drawn chart's bottom axis still spans -2 to 3. It also checks that the record-side mark keeps its pinned flag and box, while an untouched neighbour at index 1 stays unpinned.